The File menu has only Save, so there is no way to write the open item under a new name or in a new place. Add a "Save As" item with its Korean menu text and status-bar prompt, bound to Ctrl+Shift+S. After that, Ctrl+S should write to the new location.

This string file holds the menu texts and prompts for the File menu. Save has kSaveItemText with its "\tCtrl+S" suffix and kSavePrompt. There is nothing for saving under another name. I'm adding a matching pair next to the Save pair: "다른 이름으로 저장(&A)...", which means "save with a different name", with "\tCtrl+Shift+S", and a prompt that says the open document is saved under a new name. The ellipsis marks that a dialog opens. &A is the accelerator, but I still need to check that no other File item uses A.

The frame also changes. It builds saveAsAction_ from these strings, gives it Ctrl+Shift+S, adds it to the window-wide shortcut loop, places it right after Save, and connects it to the frame's OnFileSaveAs, which calls OnFileSaveAs on the document. Because the new item comes after Save, the separator moves down one position. The tests should check the menu's third item shortcut and the separator's new index. They should also check that Ctrl+S after a Save As writes to the new path, that the title shows the new name, and that the recent-file list records the new name.